When the user's data folder cannot be written, the game's save folder lookup gives up at once and saves to the working folder. That folder is often not writable, or not where the user expects saves to be. The lookup should try several places in a fixed order, stop at the first writable one, and use the working folder only when none of them works.

Right now `FindSaveFolder` takes the folder tail, the fallback folder and a fallback flag. It probably builds its one candidate from `XDG_DATA_HOME`. The existing unwritable test only points that variable under /dev/null and expects "./" with the flag set. I want an ordered set of bases instead: the user's data folder, then a shared folder, then the folder from `XDG_STATE_HOME`, each ending in a separator. The first one where the tail can be created and written wins. I'll expose the list as `SaveFolderBases()` and let `FindSaveFolder` take the bases as an optional fourth argument. A test can't control the shared folder through an environment variable, and writing to a real shared location from a test is unwise. Passing the list lets a test skip that slot with an empty string. So an empty entry must be skipped, not treated as the current folder.

The unwritable test passes three bases, two under /dev/null and one empty, and still expects "./" with `fallback` true. A new test sets the data folder to an unwritable path and the state folder to a temp dir. It checks that `SaveFolderBases` has three entries, the first and last carrying a trailing "/". The lookup must then land in the state folder with the full "QVR Game Studios/Lumaris - Tidesong/CE/" tail and clear a flag that starts out true. Callers of `FindSaveFolder` elsewhere still need a look so they pass the real bases.